The sparse-row test suite runs too long on slow hardware. Today only the number of starting states is cut on slow bands. On a slow device the comparison test still runs every regime, both hash-table settings and all five selection rules. The small-model optimum test always runs twelve starts and both hash settings. On slow devices and bands the suite should cover a smaller but still representative set. That means one gain-ranked rule, one randomized rule and the pair move, with hashing on, and fewer regimes and starts. Full coverage should stay unchanged on fast hardware.

Right now `SameMovesAsDenseRowsOnTheSameHandOuts` loops over every regime from `regimes()`. For each regime it runs `hashing` in {false, true} and `rule` from 0 to 4. The only concession to slow hardware is using one start instead of three when `SLOW_BAND` is set. `EveryRuleFindsTheOptimumOfSmallSparseModels` always uses `STARTS = 12` and iterates two `GPU_PARAMS` values. So the cost is roughly regimes × 2 × 5 × starts kernel launches. On a slow device that product dominates, and cutting starts alone does not help enough.

I want to shrink each axis separately and tie each cut to the condition that actually makes it expensive. `regimes()` returns only the sparse "index" regime when `SLOW_BAND` holds, since the dense regimes are the heavy ones there. A new `rules()` helper returns MAX_MIN, POSITIVE_MIN and TWO_NEIGHBOR on `SLOW_DEVICE`, and all five rules otherwise. That keeps one rule that ranks by gain, one that picks at random, and the pair move. CYCLIC_MIN and RANDOM_MIN are dropped as mostly redundant with those. A `hash_tables()` helper returns only `true` on slow devices, and both values otherwise. I keep hashing on because that path is probably the one that differs more from the dense layout, though that needs a look. The start count in the comparison test switches from `SLOW_BAND` to `SLOW_DEVICE` so it matches the other device cuts. I put these in small functions rather than inline ternaries so both tests share the same reduced sets.

There are some edge cases. The loop variable `rule` now takes values from a list rather than a counter. `RULE_NAMES[rule]` therefore has to be indexed by the enum value, so MAX_MIN, POSITIVE_MIN and TWO_NEIGHBOR must be the integer indices the old loop used. I should check that they are plain ints in 0..4. The seed still depends on `g.degree + hashing`, so the cases that remain use the same seeds as before and reproduce the same failures. In the optimum test, hash order changes from (true, false) to (false, true) on fast hardware. `KernelHost` is rebuilt each iteration, so the order should not matter. `STARTS` becomes 6 under `SLOW_BAND`. That is fine as long as six random starts still reach the brute-force optimum on 18-variable graphs. If they don't, the test gets flaky, so I'll watch it. `SLOW_DEVICE` and `SLOW_BAND` must be constexpr-usable for the `STARTS` initializer, which they probably already are.

The tests themselves are what pins this down. On fast hardware they should run exactly the same cases as before. On slow hardware, every remaining case should still assert identical moves between sparse and dense layouts, and should still reach the brute-force optimum.